Log lines that hold right-to-left text come out scrambled. When an app's name is Hebrew or Arabic, the column it opens can be drawn right to left, so the bracketed ID and brackets jump to the wrong side. A message that begins with such a name can flip the whole line, and then the columns show in reverse order. The log is always written left to right as "name [id]  |  column  |  column". It should read that way whatever the script. A name should keep its own direction inside, but it must not move its ID, its brackets or the other columns.

Today `LogEntriesModel::displayText` wraps the whole message in a first-strong isolate (U+2068), and each column in another first-strong isolate. First-strong means the first strong letter picks the direction. A column that starts with a Hebrew name therefore becomes a right-to-left run, and its " [com.x]" is drawn to the name's left. If the message itself starts with that name, the outer isolate also goes right to left, and the columns come out in reverse order. The cause is the choice of isolate, not the characters being escaped.

The columns are our own format, so I want them pinned left to right. The outer wrapper and each later column become left-to-right isolates (U+2066). `isolatedText` needs a direction argument so callers can ask for that. I could have kept first-strong and just set the paragraph direction, but that still lets the first column flip its own ID. So the first column gets taken apart. It starts with leading blanks or an upper-case label such as "TRASHED: ". Then comes the name, then the ID in a final " [...]" that ends the column. The name and the ID are each put in a first-strong isolate, and the brackets stay outside both isolates, in a left-to-right run. A column with no trailing bracket gets one isolate for the whole name.

The expectations in this test file have to follow. Every outer prefix changes from U+2068 U+2068 to U+2066 U+2066: the long-line cut, the cut that keeps surrogate pairs whole, the line-break row, and the prefix built in the second comparison. The RTL-override row changes most. "Evil⟨RLO⟩" and "com.x" each get their own first-strong isolate inside a left-to-right first column. The later columns, one of them holding a shown ⟨PDI⟩⟨RLO⟩, open with U+2066. A stray pop still has to show as a mark and not close our isolate.

String comparisons only show that the controls were inserted, not where things end up on screen. So I also want a layout test that walks the glyph runs of a real `QTextLayout`. It should cover Arabic names, Hebrew roster lines, a name after a label, a Hebrew folder and a message in Hebrew. Each piece should be drawn to the right of the piece before it, which would catch any regression in the order readers actually see.